Today Put on TIdFTP can return normally for a store that did not happen. This includes a final 426 or 450, an Abort in the middle of the data, and a server that answers before the whole file has gone out. A caller cannot tell a stored file from a lost one. Put should return only when the file was stored whole. Every other ending should raise a distinguishable exception, and the session should stay usable afterwards. An exception thrown by an event handler or the pump should likewise leave the session in step. A silent control connection should not be dropped unnoticed.

Put currently reads the final reply whenever the control connection lives. It accepts 225, 226, 250, 426 and 450, and for the last two it only reports the status "Transfer aborted". It raises EFOpenError for a local file that cannot be opened, and EIdTransferAborted only when Abort came before the STOR went out. So an Abort during the data, a server-side 426 or 450, or a final reply that arrives while bytes are still unsent all come back as success. The server test that aborts a large store and stores again shows this: Put returns there today. sendData reports its result as an int errno plus a readError out-parameter. That cannot express whether every byte left and the data connection closed in order.

I want Put to succeed only when three things hold: all bytes were sent, the data connection ended in order, and then a final 225, 226 or 250 arrived. For that, sendData should return a small outcome with the errno, whether it came from reading the file, and a completeness flag. A third out-parameter would be clumsier. The failure mapping then follows from the outcome. EReadError covers a file read failure, and EIdTransferAborted covers Abort, 426 and 450. EIdProtocolReplyError is for a refused STOR or final reply. A new exception covers a final reply before the end of the data, or a broken data connection that the server still answered. Every other failure raises the usual socket and connection errors. In every case the replies still due, STOR's and ABOR's, are read first while the control connection lives, so the next command lines up.

Handler exceptions need the same care. OnStatus, the work events, the Intercept's events and the AntiFreeze pump can all throw in the middle of a store. If the exception simply escapes, the replies still due stay unread and the session drifts out of step. I plan to split the public Put into a thin wrapper around a private put that takes the session. The wrapper records an escaping exception, ends the operation, drains what is due and rethrows. status gets the SessionPtr so it can tell whether a handler closed the session. A checkStep helper probably sits next to check to stop at the right points. I also need to make sure OnDisconnected still fires exactly once when the client finds the connection closed or broken.

Replies are awaited without a time limit. To notice a control connection that died silently, I will enable TCP keep-alive on it with probes after 60 s of silence, probably via TCP_KEEPIDLE, which is why the implementation will need netinet/tcp.h.

The header comments must state all of this: the class note about handler exceptions and keep-alive, OnDisconnected's list of causes, and Put's full list of endings. The new exception class goes beside EIdTransferAborted, and that class's comment widens to cover 426 and 450. The existing server test must now expect EIdTransferAborted. The disconnect-from-pump test should disconnect only while still connected, because the pump may run again with the same work count.

The tests should pin down each store outcome through a helper that names how Put ended: stored, incomplete, aborted, or refused with its code. Sparse local files give large payloads cheaply. A data-driven test should make each handler throw and check that the exception surfaces, the replies are consumed, and a following command still works. A keep-alive test should read the socket options back. The dropped-connection cases should gain resets as well as orderly closes, plus the stages between commands and after the data.